Several of the image format drivers have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring constants and struct members no longer line up. This file is one of them: its CGM export code has both problems, and the CATIA, StarBase and GIF drivers have the same kind of drift. These files should be brought back in line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this CGM writer, the constants at the top and the members of CgmState carry trailing comments. These were aligned by hand at different columns, so the comments on kShortMax, fill, element_bytes and first do not line up with their neighbours such as kMaxVdc and buffer. Three statements also run past the column limit:
- the bounded copy length in Bytes, computed from kNearlyFull and s->fill;
- the sequence check in IfdCgmWtCMap that returns IFD_E_EXPORT_SEQUENCE;
- the run-length loop condition in IfdCgmWtScan that compares cells with memcmp.

The cause is almost certainly edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand alignment is exactly how the comments went wrong in the first place. The formatter also handles the reverse case, where a line was wrapped although it now fits; the GIF width and height check is one such line. The same pass covers the CATIA, StarBase and GIF drivers, so all of them end up in one consistent style.

The risk lies in the unbraced ifs and the while loop whose body is a lone ++n. When these are wrapped, each must still control exactly the statement it controlled before. The formatter only moves whitespace, but I will re-read those spots anyway. The token order must stay identical. In particular, the loop condition keeps its order of tests, so the bounds on x + n and kMaxRun are still checked before memcmp reads cell bytes. No constant values, comments or messages change, and that includes the French decoder message strings in the CATIA file.

A new test adds nothing here, because there is no new behaviour to pin down. The checks that matter are these:
- the project still builds;
- the existing import and export tests for CGM, CATIA, StarBase and GIF still pass with output identical to before;
- running the formatter in check mode over these files reports nothing.

If that formatter check is not yet part of the build, adding it would stop this drift from coming back, but that probably needs a look at the CI setup separately.